Quayside serves only one caller at a time. With the virtual modem on a telnet: or tcp: port, a second caller just hears that the line is busy, so a board with several callers has to run separate hosts in separate directories. The wish is one BBS directory answering up to 32 callers at once, chosen on the command line with a node count. A serial device is still one line, and asking for several lines on one should be refused with a clear message. Bad counts should get an error that names the option and the range.

Today the option parser knows --com, --drive, --log, --disk-reserve, --headless, --help and --version, and the options it fills describe one host on one line. I am adding --nodes N for the user, plus a hidden --node K. A front door passes --node K when it starts each node, and the node uses it to know which node it is; its channel and screen descriptors are fixed at 3 and 4. Both are parsed by one helper. It accepts one or two digits only, from 1 up to maxNodes, and everything else gets "--X needs a number from 1 to 32". That covers a missing value, 0, 33, "4x" and "-4". Limiting the text to two digits also keeps std::stoi away from overflow and stray characters.

A serial device cannot be split between nodes, so asking for several nodes on a device port has to fail. The error names the COM port and the device, and says several lines are only for telnet: and tcp:. The order of the options must not matter: --com given before --nodes should fail the same way as after. So the check probably belongs after all arguments are read, not inside the --nodes case. --nodes 1 with a device is still a single line and has to pass. The default for nodes is 1 and for node is 0, and the front door code and node code read these to decide which program to run.

The tests should pin down several things. The defaults must hold. --nodes 32 must work with two virtual-modem ports, and --headless --node 3 must leave nodes at 1. --nodes 1 with /dev/ttyS0 must be accepted. Every refusal message must match exactly, including the device case in both option orders. The help text gains --nodes and its note "Not with a device".